When a modal dialog closes, the keyboard focus does not return to the control that had it before. The main window gets activated, but focus can be left on the menu bar or somewhere unexpected. The control the user was working in, such as the destination directory list, should get the focus back so keyboard work can carry on without reaching for the mouse.

Today QtServices::runDialog and showModal call a static returnFocus once the modal loop ends. It only calls activateWindow on the owner's window when the owner is visible. That brings the keyboard back to the window, but not to a particular widget. A dialog is often opened from the keyboard through the menu bar, and the menu bar holds focus while its command runs. So when the window is reactivated, focus probably lands on the menu bar or on Qt's default choice, not on the control the user came from. Activating alone can't fix this, because by the time the dialog closes, the control that mattered is no longer the focus widget. It has to be remembered at the point it loses focus to the menu bar or the dialog.

I'm moving this into a FocusMemory member, m_focus, whose giveBack(owner) replaces returnFocus in both places. I still need to check how it records the last real control, and that it handles an owner that is hidden or null the way the old code did. The test gives DestDirListBox focus, then moves focus to the menu bar. It triggers Options1Click, has a dialog hook reject the dialog, and waits until QApplication::focusWidget() is DestDirListBox again.